The little-endian readers and the test for "this sector looks like a FAT boot sector" are written out separately in several places: the volume-detection code here, the boot-sector parser, the FAT drive, and the directory-record helpers. When one copy is adjusted, the others can drift. Device scanning could then classify a sector differently from the code that later parses and mounts it. I want a single definition of the boot-sector plausibility rule and of the byte readers, used by detection as well. Detection results for any sector must stay exactly as they are today.

Right now this file defines its own Load16 and PowerOfTwo. IsFATBootSector re-reads the jump instruction, bytes per sector, sectors per cluster, reserved sectors, FAT count and media byte by hand. LooksPartitioned calls IsFATBootSector so that a boot sector with the 0x55AA signature is not taken for a partition table. It then builds each entry's 32-bit sector count from two Load16 calls. The boot-sector parser already reads all of these fields, by numeric offsets. So the fix is to let IsFATBootSector construct a FATBootSector and ask it whether it looks like a boot sector. The parser then owns the rule, and the count becomes a single shared Load32.

I keep IsFATBootSector as a thin wrapper instead of removing it, because its callers and LooksPartitioned still want a plain function on a raw sector. The shared rule checks sectors per cluster through ValidSectorsPerCluster, which adds an upper bound of 128 to the power-of-two test. The field is a single byte, so 128 is already the largest power of two it can hold, and the accepted set does not change. Every other bound in the rule matches the current local one. The shared Load32 should assemble bytes little-endian in the same order the two Load16 halves did; I still need to confirm that in the new header. Once that is done, the local helpers here can go, and the drive and directory code drop their own readers too.

Tests should pin the classification:
- A valid FAT sector is accepted.
- A sector is rejected when sectors per cluster is 0, the media byte is outside 0xF0 or 0xF8 and up, or the FAT count is 5.
- LooksPartitioned still refuses a FAT boot sector.
- LooksPartitioned counts an entry whose sector count sits only in the high 16 bits.